The registry layer for Wine prefixes can only read: it reports whether a key exists and reads string values from the prefix's .reg files, but it cannot change anything. Setting up file associations under HKEY_CLASSES_ROOT (a class's description, its Shell\Open\command, its DefaultIcon) and removing them again therefore has no non-Windows implementation. I want to be able to set a key's default string value and delete a key with everything below it, with the same results the real registry gives on Windows. The other keys in the file must stay exactly as they were.

Today the file parses Wine's text registry. Locate maps a root and key to a host file and a key path, KeyLine recognises "[...]" section headers, and Unescape decodes values. RegistryKeyExists and RegistryReadString scan those lines. Nothing ever writes. To register a document type I need two more operations: write the default ("@") value of a key, creating the key if needed, and delete a key subtree. HKEY_CLASSES_ROOT has to work as a view of Software\Classes under the machine file, so that reads through kLocalMachine see the same data.

I don't want to load the file into a structured model and serialise it back. That would reformat lines belonging to keys I never touched, and it would lose details such as timestamps and "#" metadata, or anything my parser does not fully understand. So I read the file as raw lines, split on "\n" and keeping any trailing "\r". I edit only the lines of the key concerned and write the whole file back through a helper that replaces it with a new file, probably so that a crash never leaves a half-written registry. RawKeyLine strips a stray "\r" before calling KeyLine, so CRLF files still match. A missing file is not an error: reading gives no lines with exists false, and any other fopen failure fails the call. The limitation that a running wineserver holds its own copy and will overwrite the file later can't be solved from here, so I document it at the top.

For the write, if a block for loc.key exists, I look for an "@=" line before the next key line and replace it. Otherwise I insert the value after the key line and its "#" lines (time, class). If no block exists, I append a blank separator if needed, then a key line carrying the current seconds since 1970, a "#time=" line in hex holding the Windows file time (the seconds plus 11644473600, times 10000000), the value, and a blank line. If the file did not exist, I start it with "WINE REGISTRY Version 2". For every root other than the current user I also add the ";; All keys relative to \\Machine" comment. Values are escaped with Escape. The text goes from the program's CP1251 through UTF-8 to UTF-16 units. Backslashes are doubled and C control escapes are used. Anything outside printable ASCII becomes "\x" with exactly four hex digits, so a following hex digit can't be absorbed. The delimiter set is the quote for values and "[]" for key names. FileKeyPath prefixes "Software\Classes\" for kClassesRoot.

Deletion drops every block whose header names the key or a descendant. InKey requires an exact match or a backslash right after the prefix, so deleting "a" leaves "ab" alone. Case and the spelling of the requested path are probably normalised by Locate and KeyLine, since I compare against loc.key. A missing file, or a key that isn't there, counts as success, and I only rewrite when something actually changed.

TrimKey strips leading and trailing backslashes. An empty result means the root itself, and both operations refuse it rather than wiping or polluting the whole hive.

Tests should pin down these points. Values read back through the existing read API, including quotes and backslashes in a command line. A second write replaces the value instead of adding a duplicate. HKCR writes are visible under HKLM\Software\Classes. Subtree deletion removes children but keeps siblings whose names share a prefix. A path with surrounding backslashes and different case still deletes the key. Deleting twice succeeds. The root is refused. On the prefix side, all lines of other keys stay byte-identical after a write, and a missing file is created with a valid header. The same tests should run against the Windows implementation, which still needs checking for matching semantics.